Clearing the UpdatedByPTCE flag for a row as it was read gives the caller no answer today: the call returns nothing. The sweep code that handles room moves and swaps needs to know whether the room was handled or whether the row could not be written at all (database unreachable, row missing, or extension duplicated), so it can react. A row the gateway changed since it was read keeps its flag on purpose and should still count as handled. The room-move record clearing must keep its stricter meaning: it reports success only when both flags were actually cleared.

The internal helper clearUpdatedByPTCEFlag already computes a three-way FlagOutcome through writeFlag: not written, written, or a third outcome for a row the gateway changed since the read. It collapses that into a bool, true only for Written. It inserts the extension into flagsClearedThisSweep whenever the outcome is not NotWritten. The public PmsRoom overload of ClearPMSDBUpdatedByPTCEFlag discards even that bool. So nothing outside the helper can tell a write failure apart from a row that was deliberately left flagged.

I will have the helper return the FlagOutcome itself and let each caller decide what counts as success. Keeping a bool with a different meaning would silently change bClearPMSRecordsForMovedRooms. That function wants Written only: its debug log claims the records were cleared, which is untrue for a row kept flagged. So it compares against FlagOutcome::Written explicitly for both partners, and its result stays as it is now. The public PmsRoom overload returns true for anything except NotWritten. That matches the header comment, which says the room counts as handled either way, and it matches the set that flagsClearedThisSweep records. A second helper or an out-parameter would only duplicate the frame and the update-counter logic.

The header comment and declaration need updating to say the function returns false when the row could not be written (unreachable, missing, duplicated). The QString overload stays void and ignores the result, as it does now. Its callers need no change. The sweep side is gaining a path that works from the moved rows, and it is probably the consumer of the new return value. That wiring still needs a look in the sweep file.

Tests should cover all three outcomes through the PmsRoom overload. A successful write returns true. A row the gateway changed since the read keeps its flag and returns true. A missing or duplicated extension, or an unreachable database, returns false and does not mark the extension as cleared for the sweep. For bClearPMSRecordsForMovedRooms, a test should show that when one partner was changed since the read, the result is false and no "cleared" debug entry is written.